The Programs page is slow to redraw when several programs are linked. Each link row looks up which installed application starts its program. Every lookup walks all installed applications and searches PATH for each one's executable, so a redraw repeats that work once per link. The application chooser does the same walk again. I want that lookup done once and reused, so redraws stay quick however many links there are. The app icon for a row is also built the same way in two places, and should be built in one place.

Today `ApplicationOf(path)` loops over `InstalledApplications()` and calls `ProgramOf` on each one. `ProgramOf` reads the app's executable and, if it is not empty, resolves it with `Glib::find_program_in_path`. `ProgramsPage::LinkRow` calls `ApplicationOf` for every linked path. So one page redraw costs the number of links times the number of installed apps in PATH searches, which is where the time goes. `ChooseApplication` runs the same resolution once per app while it builds its list. It also keeps its own `programs` vector so it can map a row index back to a path.

My fix is to compute the list of installed apps whose program resolves, each paired with its full path, once in a function-local static. I'll keep it in an anonymous namespace, so nothing outside can depend on its shape. `ApplicationOf` then becomes a plain string comparison over that list. The chooser iterates the same list, and since the list already holds only apps with a program, the old "nothing to link" skip goes away. I considered caching per path in a map inside `ApplicationOf`. That would still pay for a full scan on every distinct path, and it would leave the chooser doing its own resolving. One shared resolved list serves both callers. A function-local static also gives me initialisation on first use that is safe across threads, with no setup order to manage. The cost is that apps installed or removed while the program runs go unnoticed until restart. Links are stored as paths, so the worst case is a row shown without its app's name or icon.

The chooser's `programs` vector becomes redundant. Rows are appended in `InstalledPrograms()` order, one per entry, so a row's `get_index()` is also the index into that list. The activation handler can read the program from there and keep its existing bounds check against the list size. Search probably only hides rows and does not remove or reorder them, so indices should stay aligned. I'll check the search handler to confirm it only toggles visibility. I'll also update the comment on `rows` to say that its order follows the list.

`ProgramOf` has no remaining purpose, so I'll drop it from the header. I need to grep for other callers before I do. The icon block (a `Gtk::Image` set from the app's icon, or else from "application-x-executable", at large size, added as the row prefix) is duplicated in `LinkRow`, except that `LinkRow` also checks that `app` is non-null. I'll move it into `AddAppIcon(AdwActionRow*, app)`. It will check that `app` is non-null, as `LinkRow` does, because `ApplicationOf` can return an empty pointer. The chooser always passes a real app, so that check costs it nothing. The header now mentions `AdwActionRow`, so it has to include `<adwaita.h>`.

Edge cases: an app with an empty executable, or one whose executable is not in PATH, is left out of the list entirely, the same as before in both places. Two apps that resolve to the same path still give the first match in `ApplicationOf`, because iteration order is unchanged. A path that matches no app still yields an empty pointer, and `AddAppIcon` falls back to the generic icon for it.

A test should pin down three things. `ApplicationOf` returns the same app for a resolvable path across repeated calls, and empty for an unknown path. Activating the n-th chooser row hands back that row's program even after a search has hidden other rows. `AddAppIcon` with a null app adds the generic executable icon as the prefix. Timing the redraw with many links before and after would show whether the PATH searches were really the cost.